Today the run stops at the first test file that fails or cannot be opened. An exception inside a test, such as running out of memory, takes down the whole run with no word about which file it hit. The runner should report such an exception as that file's failure, naming the file and the step it was in. It should also be able to keep going through every file when keep-going is asked for, so that one bad test does not hide the others.

Right now runTests loops over options.testFiles. It builds the settings, opens each stream, prints "Failed to open: " on a miss and returns false at the first failure. Nothing catches exceptions, so a bad_alloc thrown deep in a backend ends the process. I want the per-file work pulled out into runTestFile(options, index), returning a FileOutcome of Passed, Failed, NotOpened or Abandoned. A later process-per-test runner can then call it by index and treat Abandoned as "don't reuse this process", because the test may still hold what it built.

The catch sorts errors three ways: bad_alloc as "Out of memory", std::exception with its what() text, and anything else as "Unexpected error". Each gets a line naming the file and the test stage, and the stage goes back to Idle afterwards. Writing that line must not throw. Tests should cover all three throws from the device maker, the exact error text, the Idle stage, and keep-going carrying on past a missing file and a failing one while still returning false.